The settings store currently does two jobs. It holds the settings record and the API keys, and it also builds transcription and notes backends and processing options. Because of that, every test and caller that only wants settings still has to deal with backend makers. Backend construction should live on its own, leaving the settings store as storage plus config resolution, and the command-line processing commands should keep working as before.

Today SettingsStore takes a BackendMakers in its constructor, defaulting to builtIn(). It exposes makers(), transcriptionBackend, notesBackend and processingOptions, and it forward-declares ProcessingOptions. Tests that only exercise migration or key storage still pass BackendMakers{} explicitly. I'm moving the building part into a separate BackendAssembly that is constructed from a SettingsStore. SettingsStore then keeps only storage and the resolution of a config into backend inputs, so it includes backend_config.h and backend_setup.h instead of backend_makers.h.

In this header, processingSettings becomes processingAssembly and returns the assembly. It still reads the secrets document before the Secret Service, reports unreadable settings, and throws std::invalid_argument for a malformed document. The callers need updating. runPending holds an optional<BackendAssembly> and calls processingOptions on it per meeting. process calls processingOptions on processingAssembly's result, SettingsModel::test builds its backends through a BackendAssembly of its store, and the tests drop BackendMakers{}. The ProcessingOptions comment must point at BackendAssembly. Tests should confirm that processingOptions still come out the same and that a malformed secrets document still yields the usage error.